The player's dialogs can only pick files, but the play-list editor also needs a way to choose a folder. Dialogs should also open somewhere sensible: the last folder used when it still exists, else the user's music folder, else home, and never the program's own folder. The list editor should remember its own last folder.

Today QtFileDialogs::Show always builds Qt name filters from the request and opens either getSaveFileName or getOpenFileName, starting in whatever request.folder holds. There is no folder picker at all. Callers pass the start folder straight through, so an empty or stale saved folder leaves the start point to Qt. I add a folderOnly flag to FileDialogRequest and check it first in Show, calling getExistingDirectory with the owner and start folder. Filters make no sense for a folder chooser, so they are skipped rather than forced through NameFilters. I give the start-folder fallback its own function, DialogStartFolder, instead of repeating it in each caller. It takes `last` only when QFileInfo says it is a directory, then the writable MusicLocation if that exists, then QDir::homePath.

Edge cases are an empty `last`, a path that was deleted or is now a file, and a platform with no music location. The profile gains Open/ListFolder read and write so the editor keeps a folder separate from the menu's open dialog, and botan gains FolderDialog. A test should check that each fallback step is chosen correctly.